The colour table's side file keeps its own private helper that saves the shared context's form, versions and run-count and integer widths and byte orders around a side-file read or write, then puts them back. Other side files are arriving, such as the data container list that loads its own side file while its model is being read. They need the same protection. Copying the helper into each one invites drift. I want one shared way for any side file to leave the context exactly as it found it.

At present the colour table's file holds an anonymous-namespace class, ContextScope. It wraps a RescueContextFormGuard for the form and versions, stores RunCountWidth, RunCountSwap, IntWidth and IntSwap, and restores those four in its destructor. Both ReadSideFile and WriteSideFile create it before calling Host->RestoreContextWidths(), so the main file's read or write picks up where it stopped. The logic is sound. The trouble is that it is private to this file, so the new data container side file cannot reach it and would need its own copy.

I am moving the class next to RescueContextFormGuard in the shared side-file header and source, under the name RescueContextScope. It keeps the same members, it can still not be copied or assigned, and its constructor still needs a non-null context. Here I only need to delete the local class and swap the two uses. ReadSideFile returns early when context is null, before it builds the scope. WriteSideFile builds the scope straight from Host->ContextForWrite(1) with no null check, as it does now, so that behaviour does not change. I could have made RescueContextFormGuard save the widths too, but every user of the bare guard would then restore widths it never meant to touch. A separate class that holds the guard keeps that boundary clear.

Tests should check that reading or writing a colour-table side file partway through a main-file operation leaves RunCountWidth, RunCountSwap, IntWidth, IntSwap and the form fields unchanged. Tests should also check the same when the body throws, because the destructor still runs.